The SMTP benchmark can only time plain, unauthenticated mail. The monitor and the test client can now send over STARTTLS or TLS and log in with a user name and password, so the benchmark should be able to do the same. Optionally accept a security mode, user and password on the command line, and time mail sent that way. That way the cost of TLS and login can be measured against plain sends.

Right now the benchmark takes exactly one argument, HOST:PORT. It builds an SmtpMailer from CreatePlatformSocketApi alone, and it makes a large and a small NotificationMail as const values, then times the best of three rounds. Without a TLS factory the mailer can only send plain mail. The NotificationMail fields security, user and password keep their defaults, so there is no way to time an encrypted, authenticated send, which is now what the monitor does. I keep the one-argument form and also accept exactly four arguments: HOST:PORT, SECURITY, USER and PASSWORD. Any other count prints the widened usage line and returns 2. The security is read with atoi and cast to SmtpSecurity, as the test client does, so 1 means STARTTLS and 2 means TLS. I note this in the header comment.

The mailer is built with CreatePlatformTls, like the monitor's transport. That constructor takes the timeout before the factory, so I pass 60 explicitly, which is the default anyway. The two mails stop being const so I can set all three fields on both in one loop. Both mails must get the settings; otherwise the large and small timings would measure different paths. A user with security 0 makes TmsSMTP::Send throw, and the existing try block should report it. A quick check should compare a five-argument run against a plain run to make sure the login actually happens.